The song layer currently reaches back into the player for two things. The macro code reads the player's output channel count to decide whether a silent, ramping voice may delay a filter cutoff jump. The MIDI macro slot numbers are also defined twice, as separate private constants in two files, and the macro file's comment names SFx where the other names EFy. The module should know its own output channel count for each tick and have one shared definition of the macro table layout, so both files, and tests, use the same slot names.

Today ApplyFilter decides whether the voice is stereo by following C.Module->Owner to the player and reading its OutputChannels. That is why the macro file includes the player header. When there is no owner, the test counts as stereo. I want the song code to stop depending on the player. ProcessTick already runs every tick, so the player can pass the output channel count in as an argument. The module keeps it in an OutputChannels field, which defaults to 2. That way a module used without a player still behaves as stereo, as the missing-owner case does now. ApplyFilter then only checks Module->OutputChannels != 1. Every caller of ProcessTick has to pass the channel count, and the player's tick loop is the main caller, which still needs a look.

The macro slot numbers live in two anonymous namespaces: one holds Start/Stop/NoteOn/NoteOff/ProgramChange plus 9 and 25, and the other holds ParameterisedMacros/FixedMacros. I'll make one unscoped enum of int32_t values, inside a struct in the module header, so slot arithmetic stays in int32_t. MidiMacroSlots becomes its Count of 153. The header comment will say EFy chooses among the parameterised macros. The hard-coded 37 for smooth macros should come from the effect enumeration in the commands header. While I'm here, the local Clamp template can give way to std::clamp.

Tests should set the module's OutputChannels directly, since a tick would overwrite it. They should confirm that a silent ramping voice keeps its coefficients through a large cutoff jump in both mono and stereo. A slot-selection test should write to FirstParameterised + 1 rather than to a bare 10.